On the 撮影画像 page the lens circle of a fisheye or round lens can only be placed by dragging it with the mouse. For an off-centre disc this is slow and rarely exact. I want a button on that page that finds the bright lens disc on the photograph and moves the circle there, the same as a hand edit would. When nothing usable is found, the circle must stay where it was and the user must get a short Japanese message saying why. The button should only be usable when a photograph with a lens circle is shown.

Today the settings panel's RefreshControls only enables the comparison button, when a photograph is loaded. The only path that changes the circle is the preview's mouse editing. That path goes through StoreCircle, which writes the shown circle back into the lens record, recomputes circleExceedsPhoto for fisheyes and sets modified_. Nothing looks at the pixels, so the user has to find the disc by eye.

The panel gets a 円を検出 button, sized like the compare button, and a DetectCircle slot. The slot runs the circle detector on state_->unfiltered, the photograph as decoded. It does not use the turned view, because the lens record keeps the centre unturned. The button is enabled only when there is an unfiltered photograph and a lens record, the photo is converted (not dontConvert), and viewType is 1 to 3. If the detector refuses, the slot shows an information box: "レンズの円が見つかりませんでした。", then a reason chosen by the detector's problem code, then a line saying the circle is left as it is. The reason table has to follow the same order as the detector's own problem list.

I could have the panel write ptCenter and nRadiusOuter straight into the lens record. That would skip the exceeds check, the modified flag, the redraw and the circleEdited signal, so a detected circle would act differently from a dragged one. Instead I move the exceeds computation out of StoreCircle into NoteCircleExceeds. I then give ImagePreview a public PlaceCircle(LensPlacement) that sets the centre and outer radius, and the inner radius for a RoundLens. It then calls NoteCircleExceeds, marks the preview modified, redraws and emits circleEdited. It returns false when the preview has no circle. The panel probably builds its placement from the current lens record, overlays what the detector found and hands it to PlaceCircle.

There are edge cases. A photo with no dark surround must be refused and must not move the circle, and the detector's reasons also cover photos that are too small, too dark or have a soft or non-round edge. Lenses without a circle, such as standard or panorama types, should never reach detection, which is why the enable rule exists. DetectCircle also checks isEnabled first, so a stray click does nothing. The wait cursor is put back before any message box opens.

The tests need a synthetic photo helper. It makes a bright, textured disc of a given radius on a near-black background, indexed in memory rows. For an off-centre disc of radius 90 at (250, 130) on 400×300, clicking the button should move the centre and outer radius to within a pixel. It should emit circleEdited exactly once and raise no message. For a disc of radius 400 that covers the whole frame, the lens record should keep the defaults exactly, no edit signal should fire, and exactly one message should start with the not-found sentence. The message-box hook captures the text and is put back at the end.

A second test pins the enable rule. The button is disabled with no photograph, enabled for round-360, and disabled for standard and fisheye-panorama. Between files the test calls ShowPhoto(nullptr), so each case starts clean. The test file also needs the lens model and message box headers.